The demo hospital database is missing data that newer screens depend on. Result print rows, detailed request rows and discharge order rows are not generated. As a result, the result lists, the View and print paths, and the exam-list ticking on the final chart form show up empty or half-filled in a demo. Demo databases should include this data, and existing demo databases should be rebuilt so users see it.

Today `create` fills the demo database inside one transaction. It runs, in order, charts, chart menu rows, results, the OR schedule and verified results, then charge entry and the charge slip counters. `DemoGeneratorVersion` is 21, and an older demo database is rebuilt only when this number rises. The form is gaining new handlers: result clicks per department, radiology, heart-station and neurology View, heart-station package printing, and list ticks that place or drop orders. These probably read print rows, request details and discharge orders that the generator never writes. I'll add three generators from their own headers and call each with the connection and scale, the way the existing ones are called.

Order matters. Print rows depend on results, so they go right after `generateDemoResults`. Request details and discharge orders go after verified results. All three must come before `generateChargeEntry`, which marks the admissions the charts have written, and before the counters, which must stay last. I'll raise the version to 25, not 22, since it has to pass every value earlier demo builds may have stamped. A test should build a fresh demo, check that the three new kinds of rows are there and point at existing admissions, and check that a database at version 21 gets rebuilt.